Import messages read badly in French. A CSV line with the wrong number of fields says "1 champ(s) au lieu de 3", when it should say "1 champ" or "4 champs". A day given twice says "figure déjà ligne 1" where French needs "à la ligne 1". An .ics file whose events have a time of day loses them without a word, so the user never learns they were skipped. I want correct singular and plural forms, correct grammar, and a clear note that counts the timed events left out. I also want tests that check these texts word for word so they do not drift again.

Today the CSV reader builds its field-count refusal from one template with "champ(s)". Its duplicate-day refusal omits the "à la" before the line number. The .ics reader skips every VEVENT whose DTSTART is not a date, and nothing counts them. ImportRead only carries days and an error, so the caller has nothing to report. These are small wording faults, but the user reads them directly, and the silent skip makes an import look incomplete for no stated reason.

For plurals I'd rather use one shared French helper that takes a count and a singular and plural form. Patching each message by hand would only repeat this "(s)" mistake elsewhere. Other messages, such as the texts-changed count, can use the same helper. That helper is what I test for n = 0, 1 and 3. French treats 0 as singular, so "0 texte modifié" is the expected output.

For the .ics case I thread an optional timed counter through icsDayTexts and takeEvents. It defaults to null, so other callers keep their behaviour. readIcs stores the count in a new timedEvents field on ImportRead, and leftOutNote turns it into a sentence, or an empty string when it is zero. I count only timed events that have a non-empty summary. An untitled timed event would not have become a text anyway, so mentioning it would be noise. The calendar-text reader gains nothing here. It still needs a look only to confirm its refusal for a month above 12 reads as expected.

The test is a data-driven slot comparing exact strings. It covers the duplicate day, one field, four fields, the "25/01" calendar line, an .ics file with one timed and one all-day event (expecting the singular note), and the counted helper. Refusals are cut after the common "importé. " prefix so the test compares only the sentence that varies.